Some test source lines run past the column limit the rest of the code keeps to. Examples are the nested loop that samples the custom colour boxes in `customBoxes` and the long `EXPECT_EQ` on `GetAFont` in the cancel test. These lines are hard to read and make diffs noisy. The test files should be laid out consistently without changing any behaviour.

In this test file two lines run well past the width used elsewhere. In `customBoxes`, the inner `for` over the eight columns has its `GetPixel` push on the same line. In `CancelWritesNothing`, the `EXPECT_EQ` wraps the whole `VB(GetAFont, ...)` call and its expected `0` on one line. The other test files in this pass have the same kind of overlong loops, `EXPECT_EQ` calls and one-line structs. So this is one formatting sweep rather than a fix to this file alone.

I only want to re-lay lines, not touch logic. The loop body moves to its own indented line. The `EXPECT_EQ` breaks after the opening parenthesis, with the `VB` call on one line and `0` on the next. That matches how the other files break such calls when the arguments fit a single continuation line. No test should change outcome, so the check is that everything still compiles and the suite passes as before. A check that the formatter leaves these files unchanged would keep them from drifting again.